The main window's appearance depends on the desktop. A dark or unusual colour scheme or style changes how the controls are drawn, so the layout's chosen colours can lose contrast and the list rows can change height. Window managers also offer a maximise button and resize handles on a window whose size is fixed. Screen-reader users get only the default accessibility behaviour. The window should look the same on every desktop, should not invite resizing, and should present its controls properly to assistive technology.

Right now the Form constructor starts from the inherited palette(), overrides only the Window colour, and uses whatever QStyle the application happens to have. Every child control is drawn in that style and palette. So on a dark theme or a non-default style, text and backgrounds can lose the contrast the layout was designed around, and the list rows are sized by the platform style. Accessibility also gets no special treatment before the widgets are created. The window flags are left at their defaults, so a maximise button and resize handle can still show even though setFixedSize pins the size.

I'll take the palette from designedPalette() and keep the Window override on top of it. I'll call setStyle(designedStyle()) on the form and also on each control as it is created, because a widget's own style isn't necessarily what a parent's setStyle affects. installAccessibleInterfaces() goes first in the constructor so it is in place before any control exists. I'll set explicit window flags: title, system menu, minimise and close, with no maximise button. Window managers may ignore these, which is fine, since setFixedSize still holds. The accessibility tests should check names, roles and announced focus, and the chart tests should confirm that the designed Highlight colour appears as the focus frame and that rendering stays correct at fractional device pixel ratios.